The processor benchmarks each carry their own copy of the helper that sets a parameter the way the editor does and then dispatches it. Each also repeats the loop that makes all four plots visible and puts them on the input. These copies can drift apart and the benchmarks then measure different display loads. The shared benchmark support should provide both once, and every benchmark should use it.

Right now this benchmark and the processor-block benchmark each define setAndDispatch the same way. It takes the controller lock, sets the parameter through paramManager with setValue, then takes the callback lock and calls dispatchParameterChanges. Both also loop over the four plots, setting plotParamVisible to 1 and plotParamSource to sourceInput. Here makeProcessor runs that same loop and also sets plotParamDecode to n. My plan is to move setAndDispatch into the shared header as an inline function, along with a showAllPlotsOnInput helper holding the visible/source loop. The header was BenchSignals.h and becomes BenchSupport.h, so it now has to include the processor and parameter headers itself. Marking the functions inline keeps them from clashing if several benchmark sources end up linked into one binary.

The per-plot decode setting is specific to this benchmark, so it stays here in a small loop after showAllPlotsOnInput. The order changes: all visibility and source settings now come first, then the decode settings, where before each plot got all three at once. Each parameter is dispatched separately, so the end state should probably be the same. Both files need their include updated, and any other benchmark source still including the old header needs checking. A build of all benchmark targets is the test, and the measured settings should match what they were before.